The service window ("Serwis") has no way to update the firmware of several clocks at once. We want a "Firmware" tab in it for this. While an update runs, the window must not close and the other tabs must not be usable, because only one job may be on the line at a time.

Today the service window's header exposes `tabs()` so another tab can be added. It runs its own jobs: scan, check, blink and address change, all through `ProbeRunner` and `PollingPause`. `done()` stops the runner and ends the pause unconditionally. If I simply added the campaign panel with `tabs()->addTab`, closing the window mid-campaign would resume polling under the firmware transfer. The other tabs could also start probing at the same time. So the window needs to know about a task that runs alongside its own jobs. I give it a header method that takes the tab, a title and a `std::function<bool()> busy`, stored in `taskBusy_`. I also add a slot-like `taskBusyChanged(bool)` that disables every tab except the current one while the task is busy.

`done()` then returns early while `taskBusy_()` holds. An unset function must count as not busy. The other direction, the campaign not starting during a scan, is the panel's job, through the main window's `otherWorkRunning`. A test should check that closing is refused mid-campaign and that the tabs come back once `busyChanged(false)` arrives.